The font-code test checks the horizontal and vertical justification mappings unevenly. Horizontal is never tried with 0 or 1, and vertical is never tried with 19 or 51. Both mappings should be checked against the same set of codes, including codes that should fall back to 0. That way a divergence between them cannot slip through, and a failure reports which code broke.

Today the test asserts HorizontalOf on 2, 3, 51 and 19, and VerticalOf on 2, 3 and 1, as one-off lines. The two functions follow one rule: code 2 maps to 1, code 3 maps to 2, and anything else maps to 0. Yet each is probed with a different, partial set of inputs. A regression in VerticalOf for larger codes, or in HorizontalOf for 0 or 1, would go unnoticed. Although the assertions are bare, a failure still shows which code was being tested, since gtest prints the asserted expression.

I'll replace the assertions with one loop over the codes 0, 1, 2, 3, 19 and 51. For each code it computes the expected value from the rule and checks both functions against it, streaming the code into the failure message. A short comment states the rule. The codes cover both meaningful values, the low codes just below them, and the two out-of-range codes the test already used. The FontSlotOf and StyleFlagsOf checks stay as they are. Neighbouring tests get the same table-driven treatment.